A long query whose setup is the slow part stays silent and cannot be stopped. Nine large five-card Omaha Hi/Lo ranges take a noticeable while to read and prepare, because a "random" range alone takes about a fifth of a second. Through the public export, the progress callback is not called during that time, so a caller can neither show progress nor cancel until setup ends. The responsiveness probe should cover this kind of run. It should check that the first report comes promptly and that a cancel given at the very first report returns quickly.

The probe runs a list of queries through the public export. A `Probe` callback records when it is called, the longest gap between calls and whether the reported share went down. Once the hard-coded `now >= 1.0` is reached it cancels and notes when, so the time to return can be measured. The program exits 1 when a first call comes after 0.25 s, a gap exceeds 0.25 s or a return exceeds 0.5 s. None of the present cases has expensive setup. A query whose time goes into reading ranges and building the sweep's tables is therefore never probed. Meanwhile, in other files I am adding calls before each range is parsed and before `prepare_query`, and moving the deadline so that it counts from reading. This probe is how that work gets checked from outside.

I add two five-card Hi/Lo cases with nine large ranges. The range texts are spelled "xxxxx", "random" and "100%". I think the parser copies a range whose text already appeared, so using three spellings probably forces more than one expensive parse. The first case uses only 1000 trials and cancels at the very first call, so what it measures is how fast a cancel during setup is honoured. The second uses 10^9 trials with the usual one-second cancel. It checks that the gaps stay under the limit through setup and into the sweep.

I need to choose when to cancel for each case. I could add a special flag for "cancel at once", but a per-case `cancel_after` with a default of 1.0, copied into the `Probe`, covers both uses. The existing cases keep their behaviour because aggregate initialisation leaves the omitted trailing member at its default. A value of 0.0 makes the first call cancel, since `now >= 0.0` always holds. The callback then only has to compare against `p->cancel_after` instead of the literal. The header comment also needs to say that the setup case cancels at its first call. The printed column title still says "cancelled after 1 s", which is slightly off for that one row.

For the test to pass, the first callback has to arrive within 0.25 s even when nine ranges must be parsed. Returning true from it has to end the run within 0.5 s with a cancelled status rather than a bad-query error. On the long run, no gap between calls may exceed 0.25 s while ranges are parsed and tables are built. The share should also not go down as the setup reports of zero hand over to the sweep's progress.